Two gaps in the grid. First, characters from an input method (arriving as WM_IME_CHAR) do not start cell editing the way ordinary typed characters do, so users entering text through an IME cannot simply start typing into a cell. Such a character should open the editor on the focused cell and begin it with that character, while Escape is ignored. Second, the owner of a virtual grid is never told which cells a repaint is about to ask for, so it cannot prepare or cache its data. It should receive GVN_ODCACHEHINT with the visible range before drawing, and an empty range once drawing ends.

Today OnChar opens the editor when Control is not held, no mouse action is in progress, and the key is not Escape, or Tab while m_bHandleTabKey is set. It then calls Default(). WM_IME_CHAR has no handler, so it falls through to the window procedure. Whether the character ever reaches editing then depends on how the default procedure turns it into WM_CHAR. In this platform layer that conversion masks the value to a single byte. I want the grid itself to handle the message, so the behaviour does not depend on that conversion.

I will map WM_IME_CHAR through ON_MESSAGE to a handler that returns LRESULT. It applies the same Control, mouse-mode and Escape checks as OnChar and then calls OnEditCell with the character. Tab never arrives through an input method, so that condition is not needed. The handler returns 0 and does not call the default procedure. Passing the message on would probably produce a WM_CHAR as well, which would reach OnChar and feed the character a second time. The handler also needs a declaration in the class header. The test should check three things: Escape returns 0 and opens nothing; a Latin-1 character such as 0xE4 opens the editor on the focus cell; after Return, the cell contains exactly that character.

For the cache hint, OnDraw already computes the visible range with GetVisibleCellRange before it draws any cells. In virtual mode I will send that range to the owner right there, and send CCellRange(-1,-1,-1,-1) after the grid lines are drawn. SendMessageToParent cannot carry this, because its notification describes a single cell. So I will add a sibling sender that fills a GV_CACHEHINT, made of an NMHDR plus the range, with hwndFrom, the control ID and the GVN_ODCACHEHINT code. It sends WM_NOTIFY to the owner, which is found the same way as in SendMessageToParent: the GW_OWNER window, falling back to the parent. It returns 0 if the grid window or the owner is not valid.

Some edge cases. A non-virtual grid sends nothing. A grid with no owner must stay silent and must not fault. The closing empty hint has to come after every cell has been read, so the owner can release its cache. The test should collect the owner's GVN_ODCACHEHINT notifications and check the last two. The second-to-last should carry the visible range's minimum row and column, and the last should be (-1,-1). This should hold alongside the existing check that the number of cell queries stays bounded.